JPEG files whose scan data has bytes left over after libjpeg decoded the scan's last block (or a restart interval's last block) load as if whole. libjpeg gives only the harmless "extraneous data" warning for them. Leftover data means damaged codes produced wrong blocks. Such files should be reported as damaged, while bytes padding ordinary segments stay harmless.

Today JWRN_EXTRANEOUS_DATA is on the harmless list, because camera files pad their segments and bytes skipped before a marker lose nothing there. libjpeg gives the same warning when bytes are left inside a scan's entropy-coded data after it has finished decoding, and that case is damage. The code cannot separate the two, so a scan that ended early on corrupt codes passes. I plan to have the marker walk record where each scan's data lies: from the end of its header to the next marker that is not a restart marker, or the file's end if none follows. When the warning comes, I take the input position from nextRead minus bytes_in_buffer and check whether it falls inside a recorded scan range. I do not count the bytes skipped, because libjpeg reads a few bytes into its bit buffer before it needs them. Since libjpeg never counts the bytes it took into its bit buffer ahead of need, such a short leftover can still pass.

For warnings that other libraries pass on as text, the text alone has to place the skipped bytes. If they come before the end of the image or before a restart marker, they are scan data. The header comments need updating to say this. Tests should cover bytes inserted before EOI in sequential and arithmetic files, after the first progressive scan, and near a restart marker, and each should be reported as damaged. A comment segment followed by junk before EOI must still load, since those bytes follow a segment and not a scan's data.